Several sources, including the URL pattern constructor-string parser and its tokenizer, no longer match the formatting style the project now wants. Short `if` bodies and `case` returns sit on the same line as their condition, a long enum is squeezed onto one line, and some lines run past a narrower width. That makes diffs noisier and the files harder to scan next to code that already follows the style. I want these files reformatted to the agreed style with no change in behaviour, so that later edits produce clean, focused diffs.

The parser's logic is fine. What is off is the layout. Throughout `ConstructorStringParser`, guards like `if (!tokens) return tokens.error();` and `if (auto r = step(); !r) return r.error();` put the body on the condition's line. `member()` packs each `case State::...: return &result_....;` onto one line. The `State` enum is a single long line. A few expressions, such as the `previous == TokenType::...` chain in `is_search_prefix`, run wider than the other files now allow. The tokenizer and the simulation `World` sources have the same habits: one-line out-of-line member functions like `World::now` and wide parameter lists in `page_call` and `add`.

The cause is a style shift, probably a formatter configuration that no longer allows short `if` statements or short case labels on one line and uses a narrower column limit. The shortest in-class accessors, like `is_group_open`, stay on one line in this file, while out-of-line member functions such as `World::run_until` get full bodies. I'll let the formatter decide those cases instead of forcing them by hand. Reformatting by hand risks drifting from what the tool produces, and then the next automated pass would churn the same lines again. So I'll run the formatter over the affected files and review the result. I won't cherry-pick edits, and I won't rewrite constructs to dodge line breaks.

The main thing to verify is that no semantics move. Each single-statement `if` keeps exactly one statement as its body when it is split onto two lines. There is no `else` that could attach differently, and the `hostname` branch's `if / else if` chain is already braced. The init-statement forms like `if (auto r = compute_protocol_matches_special_scheme(); !r)` keep their scope. The comment in `is_search_prefix` about a `?` modifier after a group has to stay directly above the `index_ == 0` check it explains. The wrapped boolean in that function must keep its `!( ... )` grouping. In `member()`, the `default: return nullptr;` path must still be there. The `State` enumerators must keep their declaration order, because `change_state` probably relies on that order when it fills in skipped members with their empty forms.

I'm not touching behaviour elsewhere either. The trailing port rule in `run()`, which sets `port` to an empty string when `hostname` is set and `port` is absent, stays as written, only on two lines. In `World::page_call_with`, the lambda capture list for `state_->clock.post` is only rewrapped. Its captures and the `std::move`s are unchanged.

Other files under the same style will probably need the same pass so the codebase doesn't end up half-converted. Whoever owns the formatter configuration and any CI format check should confirm they agree with the output. If the configuration itself is part of this work, it belongs in the same change so the check and the sources stay in step.

For testing, nothing new is needed in terms of behaviour. The existing URL pattern parsing tests and the simulation tests should pass unchanged, and that is the real pin. Useful cases for the parser are inputs that go through the protocol, hostname with IPv6 brackets, port, search with a `?` after a group, and hash. These exercise the parser's protocol, hostname, port, search and hash branches. A formatter check in "dry run" mode over these files should report no differences afterward, which shows the tool agrees with the committed layout.